When tqsort runs out of memory, the std::bad_alloc or std::length_error escapes. On a worker thread that calls std::terminate, so the temporary files are left behind and no usable message appears. Running out of memory should end the run like any other failure: a one-line message, exit status 2, and the temporary files removed.

Today main calls parseOptions, checkCollation and run directly. Each thread's body in ReadAhead, Sorter::finishMerged and the OutputStream writer calls its step and stores the resulting Status. None of these catches std::bad_alloc or std::length_error. An exception that leaves a thread function goes to std::terminate. On the main thread it skips cleanup.endRun, so the temporaries survive. My plan is a small noexcept template in the Status header. It runs a callable and turns those two exceptions into Status::error("out of memory"). Every thread body and main's steps get wrapped in it. Because the library reports its own allocation failures as results, only the C++ side needs this. The message text should fit in the string's small buffer, so building the failure should not allocate again.

There are knock-on changes. Starting threads can also throw bad_alloc, so the start-up try blocks in ReadAhead::run and finishMerged need a bad_alloc catch. finishMerged also reserves the thread vector up front. The OutputStream constructor catches std::exception, so it falls back to writing unthreaded. Failure Statuses are moved into shared state rather than copied, because a copy could allocate again. SortedFeed::end now takes its Status by value, and SortedFeed probably needs to come out of the anonymous namespace. Cleanup::dieOf wraps removeAllLocked so that a failed allocation does not stop the rest of the cleanup. A test should force bad_alloc in a consumer and in the reader and check three things: one line on stderr, exit status 2, and no temporaries left.